The hot-key selection dialog lists every key, including keys the current keyboard map cannot produce. F13 to F24 are an example, since some maps give those keys other keysyms. A user can pick such a key, and then the hot-key silently fails to register. Keys that cannot be pressed should be visibly unavailable and should explain why. Every entry must keep its position in the list, because settings store keys by index.

Right now the dialog's constructor fills m_keyList from HotKeyCombination::keys() with nothing filtered, so every key can be picked. The registration side only notices the problem later, when keycodesOf finds no key code for the keysym. At that point registerHotKey simply returns false and gives no reason. I could remove the impossible keys from the combo box, but entries are stored by index and the tests expect 96 items with F24 at 95. So I'll keep every item and disable it instead. That means reaching the combo's QStandardItemModel, whose items can be disabled and given a tooltip.

For the tooltip, I want the same wording that registration failures use, which means exposing the failure text from GlobalHotKeys. When there is no display, every key should count as available. Mouse buttons also stay available, since they need no key. I'll guard against the model cast failing. A test should check that F24 is disabled and that the remaining entries keep their indexes.